Files and folders the app writes into its sandbox end up with whatever the process umask allows. Atomic writes default to 0644, and created folders, appended logs and the shell history can be readable by other users. Everything in the sandbox should belong to the app's user alone, whatever the umask. This matters because that data can name accounts or hold secrets.

Today writeFileAtomically defaults to mode 0644. Callers create parent folders themselves with std::filesystem::create_directories, so those folders get 0777 minus the umask. Only Keychain follows up with a chmod to 0700. The service recorder appends through an std::ofstream, and the line editor's history goes through write_history. Both leave modes to the umask. An existing sandbox home is not tightened either. Patching each caller with chmod would scatter the rule, so I want it in the file helpers. The default mode becomes 0600, kept in named constants so callers can refer to it. There will be one helper for private folders, one for appending, and one that makes or tightens a regular file before another library writes into it.

That last helper has to refuse anything that is not a regular file. A FIFO must not block the open, and a folder or a path under a file must fail. An existing file keeps its bytes and gets 0600. Sandbox::setHome also has to tighten folders that already exist. Tests should check exact modes under umask 0 and 077, including the folders created along the way. They should also cover the refusals and an explicit 0644 that is honoured.